Float text parsing gets the side of the double range wrong for some out-of-range values. When many zeros come before or after the first significant digit, and the written exponent is large enough to cancel them, the result lands on the wrong side. "1" followed by 1,100,000 zeros with "e-1100400" is about 1e-400 and should give zero, not infinity. Its mirror, "0." followed by the same zeros then "1e1100400", is about 1e399 and should give infinity, not zero. Exponents written with more digits than fit in 64 bits must also be handled correctly.

When a decimal text is out of the double range, `decimal_overflows` decides whether it is too large or too small. It reads the written exponent, capping it at `kExponentCap`, a million. It then adds that exponent to the place of the first significant digit in the mantissa and checks whether the sum is positive. The cap assumes the mantissa can never make up more than a million places. That is false: a text with 1,100,000 zeros moves the first significant digit past the cap. A written exponent of 1100400 is cut to a million while the zeros count in full, so the sign comes out wrong in both directions.

The place is bounded by the text's length, so I count it exactly. I saturate the exponent at `std::numeric_limits<std::int64_t>::max()` instead, checking before each multiply-add so the accumulation cannot overflow. A saturated negative exponent becomes the negated maximum, which is still representable. Simply raising the cap would only move the failure point. Adding place and exponent could overflow near the saturated value, so I compare `exponent > -place` instead. Because the place is at most the text length in magnitude, no real place can outweigh a saturated exponent.

The tests should cover 1e-400 and 1e399 written with 1,100,000 zeros, with both signs, so that zeros keep their sign. They should also cover exponents past the 64-bit range, such as "0.001e99999999999999999999999" giving infinity and "-100e-99999999999999999999999" giving negative zero. The test case struct then has to hold a std::string, and the trace output should be shortened for such long texts.